The deck night scene test table has the generic name `kCases`. That makes it hard to tell which scene it covers, and it is likely to clash once the file tests more scenes, such as the deck event flag that follows. Give the table a name tied to the deck night scene so each table is unambiguous.

This test file holds a table of `vrtest::SceneCase` entries for the chapter 5 deck night scene, run through `vrtest::expectCases(deckNight, kCases, kForm)`. The name `kCases` says nothing about which scene it belongs to. Just below the table, the file goes on to test the flag the deck event view reads during a deck scene, so this is probably not the only scenario here. A second table would either collide with `kCases` or leave a reader guessing which is which.

I am renaming the array to `kDeckNightCases`, matching the `deckNight` function and the `Chap05DeckNight` suite, and updating the single use in `TEST(Chap05DeckNight, c5scene60_26)`. Wrapping the table in a namespace would also avoid the clash, but a plain descriptive name is lighter and fits the other names nearby. The case contents stay the same. The test should still compile and pass exactly as before. I should also search the file for any other reference to `kCases`.